`restore --list` prints a trashed item's name exactly as stored. A name with a line break spreads one item over several lines, so the "one item per line, then a total" listing no longer holds. A name with a terminal escape sequence is acted on by the terminal, which can clear the screen, for example. The confirmation printed after a restore has the same problem.

Names with control characters should be printed escaped, in the same visible style already used for bytes that are not UTF-8. The escaped id the listing shows should work as the argument to `restore`.

The CLI tests each launch the program their own way, and these should be unified.

Today the restore tests launch the CLI through a local `run` that calls `runWithHome(TOVLIN_CLI_PATH, home, arguments, 60000, layout)`. That returns a `CliOutput` with `standardOutput` and `standardError`. Some other test files do not share this. The stats tests build a `QProcess` with their own `startCli`. The clean tests define a private `CliRun` and `runCli` that set `HOME` and `TOVLIN_HOME_LAYOUT=macos` and close stdin. One concurrent exclusion test also drops `XDG_CONFIG_HOME`. Another file repeats the same `QProcess` setup without the layout variable. Each copy picks its own timeout and environment, so a test's behaviour depends on which copy it happened to use.

I want one shared launcher with a single result type carrying `exitCode`, `output`, `error`, and small accessors for non-empty lines and for JSON-per-line parsing. Then every test reads the same way, and I can write the new restore test against it. The security and status tests then shrink to one call plus the JSON-lines accessor. The stats tests can use an options form with a shorter timeout. The concurrent exclusion test can start and finish processes through shared helpers instead of hand-built environments. Whether the shared default layout matches what each former copy set (macos for the clean tests, the variable left alone elsewhere) needs checking file by file. That is why some callers pass the layout explicitly as empty.

The real behaviour gap is in the output. The non-UTF-8 test already shows that names whose bytes are not UTF-8 are listed as `caf\xe9.txt`. That id then restores the file, so an escaping scheme exists. A name that is valid UTF-8 but contains `\n` or ESC probably passes through it untouched, and it is printed raw in both the listing and the "Restored:" line. I would rather extend that one escaping so control characters come out as `\n` and `\x1b` than add a second mechanism. Applying it at the printing layer would leave ids inconsistent. Applying it to the name as displayed and as an id keeps "what you see is what you type" true.

That makes lookup the part to get right. Restoring by `two\nlines\x1b[2J.txt` typed literally must find the item whose real name holds a newline and an escape byte. Matching probably has to compare against each entry's escaped name rather than try to unescape the argument. A name that contains a literal backslash sequence such as `\n` could collide with an escaped control character. That case needs a look to see whether backslashes are already escaped too. The restored path printed afterwards should use the same escaping, while the file itself goes back under its real name.

The new test builds the trash by hand. It writes the file under `Trash/files` and a `.trashinfo` whose `Path` is the original percent-encoded with `/` kept. The original sits under `home/Documents`. The test then pins down that the plain listing exits 0 and contains no ESC byte. It checks that the listing has exactly two lines, the item and the total. It checks that the escaped form appears in the listing.

Restoring with that escaped string must exit 0 and print exactly `Restored: ` plus the home, `/Documents/`, the escaped name and a newline. The real file must afterwards hold `abc`. The existing tests keep their assertions and only switch to the shared result's field names, `error` and `output`.